In the picture import dialog, stopping "Make it fair" can still change things. If the search is stopped, either by the author or by the time limit, before any threshold or height gives a puzzle solved by line logic, the dialog still adopts the closest unique puzzle that needs search. It rewrites the threshold and size that the author never accepted. Stopping should leave every setting as it was, and the note should say that no puzzle solved by line logic was found before the stop. While I am in this file, the size labels' keyboard shortcuts should stay tied to their boxes, and the long lines should be wrapped to the usual width.

Today ImportDialog::OnFairFound picks a candidate in a single chained expression. It takes found.line if there is one, otherwise found.search, otherwise nothing. The stopped flag is read only when nothing was found, and then the label says "Stopped before a unique puzzle was found." So when the search is cut short after it has seen a unique but search-needing candidate, found.search is set. The dialog then sets the threshold and height to that candidate, the same as after a full search, and explains that nothing near is solved by line logic. The comments on FairSearchResult say search holds the closest one "among those tried", which is only all of them when the search ran to the end. After a stop, that candidate is a partial answer, and the author pressed stop because they did not want one.

I want to replace the chained conditional with an explicit branch that fills in both take and the label. A line-logic candidate still wins outright, even if stopped is also set, because the goal was reached. The next case to check is stopped. If it is set, the label becomes "Stopped before a puzzle solved by line logic was found." and take stays null. Only after that does found.search apply, with the same "needs search" wording as before. The last case, with no candidates, keeps the "gives a unique puzzle" text. A single early return when take is null then skips the block that sets updating_, the height and the threshold. This reads more clearly than bolting a stopped check onto the old ternary. It also makes the precedence plain: line, then stopped, then search, then nothing.

I need to get the edge cases right. If stopped is set and both candidates are missing, the old message talked about a unique puzzle. The new one talks about line logic, which is the goal the button states, so that case changes wording too. If the search was not stopped and found nothing, the behaviour is the same as before. The button text is reset to "Make it &fair" and fair_running_ is cleared before any branch, so the dialog's state stays right on every path. The convert command handles the same result differently. It still uses found.search when stopped and adds "(the search ran out of time)" to its message. I am leaving that alone here, but it probably deserves a look so the two front ends agree.

In BuildLayout, the size row sets the label buddies by reaching back into the layout with itemAt(0) and itemAt(2) and casting to QLabel. That breaks silently if anyone adds a widget to the row. I will create width_label and height_label as named locals, set their buddies directly, and then add them to the row. The row's order and the shortcuts stay the same.

The rest of the file, and several neighbours, get reflowed to one column limit. That means wrapping the cell-size computation, the clue drawText call, the import warning and the linked width and height setters. The one-line setters and getters get expanded into ordinary bodies. None of that changes behaviour, and the same pass touches the fair-search header comments, the Otsu threshold code, the area average, the benchmarks and the convert command.

A test should drive OnFairFound with a result that has search set, line empty and stopped true. It should check that the width, height and threshold boxes keep their values and that the label reads the stopped text. It should also check that line plus stopped still applies the line candidate, and that search without stopped still applies it with the "needs search" text.